The session-script fuzzer checks the state after each played line with its own hand-written rules. The test suite checks session state by a separate set of rules, and the two sets can drift apart. A fuzzer failure may then mean something the tests would not flag, or miss something the tests would catch. The fuzzer should judge every line by exactly the same state rules the test suite uses, and report which rule broke. The accumulator rule should also be tightened: runs change only when the user adds one or resets them.

Today the fuzzer has a local Watch and a checkState function. After each line it reads the GeneController from the session and checks several things. The allele counts and weights must stay as long as the allele sizes. The positive counts must not exceed the largest backup list the session has held. The table row count must not be negative, and the working list must not be longer than the backup. laneCount must equal lanes().size(). For the accumulator, a reset line must leave no records and run 0; any other line must keep the records from shrinking and the run number from going back. These rules live only in this file. The peak-file fuzzer and the bad-input tests each state their own versions, which is how the copies drift.

The suite is gaining a shared rule set in support/Invariants.h. It is a StateWatch whose broken(controller, tk, line) returns the name of the first rule that fails, or an empty string when all hold. I will drop Watch and checkState, include that header instead of app/GeneController.h, and keep one StateWatch across the loop. After each successful play I will call check(rule.empty(), rule.c_str(), line). The failure message becomes the rule's own name, and the offending line travels with it as before.

I could keep the local checks and add the shared ones next to them. That would leave two definitions of the peak bound and of the accumulator rule, and they would start to disagree again. The accumulator rule in particular is changing meaning: "runs only grow" becomes "runs change only when the user adds one or resets them". The watch also needs the toolkit, not just the controller, so I will pass session.tk. Probably some rules look at what the toolkit holds; the peak-file fuzzer's note mentions the chart among them.

Several things depend on the watch living across lines. The peak bound takes the largest store ever held, because the result lists outlive an opening. The accumulator comparison needs the previous line's records and run. The watch must therefore be created once before the loop, never per line. Lines that end the session with a script error break out before the check, as they do now. Lines rewritten to open the temporary peak file, "@peaks" turned into a real path, are passed to the watch as rewritten. The reset test still depends on the exact line text, so the shared rule has to recognise the reset command the same way.

The header comment needs to say that the rules are the test suite's and name two of them. The peak-file fuzzer should call the same watch once after an opening, and the bad-input tests should use it after every line. Tests should pin down two things. A refused action leaves every view as it was. The accumulated runs change only on an add or a reset. The rules themselves are then covered by the suite and exercised by the fuzzer alike.